The GBK query strings, the expected result line and the failure text that tests check against are defined separately in several test files. Some test files rebuild the failure text from the program's own conversion. They should come from one shared place, written out literally, so that a mistake in the program's conversion makes the tests fail instead of passing unnoticed.

This file is a support header for a local test server. It currently defines kUsd, kCny and a Line helper that builds "100" + kUsd + " = " + figure + kCny. The header of shared test values already holds the other GBK byte constants and RatePage. Some test files compute kFailure with GbkBytes("处理错误."), which uses the program's own encoding, so a bug there would go unnoticed. The proxy lab header keeps kLabAccepted and kLabRefused by itself. I'm moving kUsd, kCny and Line into the shared values header and adding literal GBK bytes for kFailure there. This header then includes that file so existing users of Line still compile.

I'm not leaving copies here and in the values header. Two inline definitions with the same name in one namespace would collide wherever both headers are included. Callers keep using Line and kUsd from the testsupport namespace. The failure-test files switch to a using declaration for kFailure. A test should still check that a missing figure produces exactly those failure bytes.